The soak test that runs a simulated day of draws (Soak.ADayOfDraws) is a poor fit for ThreadSanitizer builds. Under TSan each of the day's thousand-odd threads is costly, so the full 120-draw day runs very slowly. The test's heap-growth check also does not hold there, because TSan's heap count grows with the number of threads made, while in the other builds it stays flat. Under TSan the test should still run long enough to catch races, without the heap check. Every other build should keep the full day and the heap check.

Today the soak test takes its draw count from ZR_SOAK_DRAWS, defaulting to 120 and clamped to 1..120. Once there are at least 40 draws it expects the peak heap to exceed the first-quarter heap by less than 512 KiB. The file already defines ZR_SANITIZED for both ASan and TSan, with a branch on __SANITIZE_* macros and a fallback to __has_feature. That macro cannot tell TSan apart from ASan, and only TSan has both problems: it shadows every new thread stack, which makes the many threads slow, and its heap count grows with the threads made. ASan keeps the full day and the heap check.

I'll add a separate ZR_TSAN macro detected the same two ways, __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Two constants hang off it: kDefaultDraws (40 under TSan, 120 elsewhere) and kWeighHeap. I'd rather change the default than the clamp, so that someone can still set ZR_SOAK_DRAWS=120 under TSan to run the whole day. The heap check is gated on kWeighHeap and not on draws alone, because a full day under TSan would otherwise trip it. Forty draws is a third of the day, and it equals the existing draws >= 40 threshold, so without the flag the weighing would fire at the default and fail.

The header comment should now mention the 40-draw TSan default. A comment near the constants should explain why TSan is special, so nobody later "fixes" the skipped weighing. Everything else stays untouched: the envInt parsing, ticksPerDraw, and the per-draw assertions that each draw is seen exactly once and that the plan file equals the plan area. To check the change, I'll confirm that a normal build still runs 120 draws with the heap bound enforced, and that a TSan build runs 40 draws and skips only the heap expectation.